The conversion entry point is hard to read and easy to misuse. The inputs struct names its three tables with cryptic abbreviations, and its callers fill eight fields by position, so the four file names could be swapped without any complaint from the compiler. The code also uses "model" for both the writer and the output file, and the conversion object is named `run`, so calls read `run->run(...)`. The public header pulls in the line reader only to get the byte source type. Callers and tests should name each field they set, and behaviour and messages must stay exactly the same.

Today `conversion_inputs` holds three `byte_source&` members called `abbr`, `react` and `exch`, followed by four `string_view` members, `abbr_name`, `react_name`, `exch_name` and `mps_name`, and then `check_balance`. Both `run_files` and the in-memory test helper build it as a positional aggregate of eight values. The four names sit next to each other and share a type. If the exchange and reaction names were swapped, the code would still build, and a read failure would then blame the wrong file in `kCantReadFile`. That is the real risk. The short names only make it harder to spot.

I want the table members named for their content: `metabolites`, `reactions` and `exchanges`, which also match the `network` tables they fill. The name members become `abbr_file`, `react_file`, `exch_file` and `mps_file`, since they are file names as typed. Every caller then uses designated initializers. I could add a constructor instead, but that brings back positional arguments, which is the problem I am fixing. Designated initializers keep the struct a plain aggregate and put the field name next to each value. They need C++20, so I should confirm the build already uses that standard. They must also follow declaration order, so the caller lists the fields in the same order as the struct. A reference member left out fails to compile, while `check_balance` keeps its default of true.

The header includes `driver/line_reader.hpp` only to reach `byte_source`. I will switch it to `io/byte_source.hpp`. This file declares a `line_reader reader_` member, so it has to include `driver/line_reader.hpp` itself rather than rely on the header for it. The test helper gets the same include change. It builds `memory_source` values, so I need to check that type is really declared in `io/byte_source.hpp`. I also need to check where `file_source` comes from.

For naming inside the class, the `model_writer` member becomes `writer_`. In `network`, the `model_writer&` member now called `model` becomes `writer`, and its constructor's `model_writer&` parameter takes the name `model` in exchange. Other code probably reaches `net.model` when it writes rows and bounds, for example `finish_metabolites`, `write_exchange_bounds` and `write_reversible_bounds`. Those uses must move to `net.writer`, and I still need to find all of them. In `convert` and `run_files`, the local `std::unique_ptr<conversion>` becomes `work`, so the call reads `work->run(...)`. The local `model_file` becomes `model_sink`, which matches the parameter name of `conversion::run`.

None of this should change behaviour. The order of `write_header`, the separators, the three `read_table` calls, the check for too many exchanges, and the final `finish` stays the same. Each failure path should still report the matching file: the metabolite table with the first name, the reactions with the second, the exchanges with the third, and the model file in `kCantWriteFile` and `kTotalLines`. I will check each of those by hand, because a mistake in the rename would show up exactly there.

For tests, the existing in-memory conversions should produce the same model text and console text. What is worth pinning down is that the file name in each read-failure message belongs to the table that failed, and that the total-lines message names the model file. A small test per table with a failing source would catch any slip in the renamed fields.